Reading MeCab output works, but every request for a block's lines scans the bytes again, and how lines are split (LF, CR LF, a lone CR, the EOS marker, trailing lines with no EOS) is not pinned by any test. Separately, a morpheme's details only mark pronouns, 未然 forms and fillers. Later steps cannot tell a classical auxiliary or a 連用 form, which is what MeCab usually produces when it guesses at kana it does not know. Those marks are needed, but べし and ごとし are still normal in modern text and must stay unmarked.

Today `MecabResults::load_text` walks the text to find the "EOS" lines, but it only records each block as a byte span. `block(i)` then runs `find_first_of("\r\n")` over that span again and rebuilds the line views every time it is called. I want the lines split once, during the load, and kept as a table of begin/end offsets. Each block then becomes a range of line indices, so `block` can copy views with no rescanning. I could have kept the byte spans and just made the rescan cheaper. But the loader already finds every line end, so storing what it finds is simpler, and it makes the line rules live in one place. The offsets are `uint32_t`, so the load has to give up on text whose size reaches 0xFFFFFFFF, rather than truncate offsets.

Because the splitting is being rewritten, I want a test that fixes its behaviour independently of the code. Here are the cases to cover:
- LF and CR LF ends, and a lone CR. "a\r\r\n" must read as "a" followed by an empty line, because the first CR ends "a" and the following CR LF ends an empty line.
- "EOS\nEOS\n" gives two blocks with no lines.
- Lines after the last EOS still form a block.
- A trailing empty line after EOS gives a block holding one empty string.
- Only a line that is exactly "EOS" closes a block, so "EOSX" and " EOS" are ordinary lines.
- Empty text gives no blocks at all.

A table of texts and expected line vectors, compared through `load_text`, `block_count` and `block`, covers all of this.

The second need is in `morpheme_details`. MeCab tends to explain an unknown run of kana as a verb stem plus a classical auxiliary, as in は|き|ゃっきゃっと or ふせぐ|し|くみ. It also produces odd 連用タ接続 stems such as ぼっ. The annotator can only distrust those splits if the details say so. I will add three bits to the details:
- `kClassicalDetail` is set when field 0 is 助動詞 and field 4 starts with 文語. It is not set for 文語・ベシ or 文語・ゴトシ, because すべき and かのごとく are ordinary modern text.
- `kContinuativeDetail` is set when field 5 starts with 連用.
- `kJoiningFormDetail` is set when field 5 is exactly 連用タ接続.

The bits are independent flags, so ぼっ carries both the continuative and the joining bit.

The existing details test should grow to cover these three cases:
- し, tagged 文語・キ, gets the classical bit.
- ぼっ, tagged 連用タ接続, gets continuative OR joining.
- べき, tagged 文語・ベシ, stays 0.

The expected vector has one entry per character record. Only a morpheme's first record holds the details, so the second records of ぼっ and べき are 0, as the existing entries for これ and そろ already show. The text argument has to grow to match the new morphemes, otherwise the blocks would not cover it and no records would come back.

Other code then has to use the new bits. The segment annotation and its morpheme summary probably need a look so they read these details and track the new prefix state. That belongs elsewhere, though. In this test file, the job is to pin down the splitting rules and the new detail marks.